When printing from the preview fails to start, the user sees only "Yazıcı başlatılamadı:" followed by the printer name. When printing to a PDF file, or when no printer is chosen, that name is empty, so the message says nothing useful. It should say why printing could not start. For file output: no file name given, the folder missing, or the file not writable. For printers: no printer installed, none selected, the chosen one unavailable, or the job refused. The user can then fix the cause, for example through "Yazıcı Ayarı".

PrintStore sets the page layout, then calls QPainter::begin on the printer. If begin fails, it throws a FileFormatError built from "Yazıcı başlatılamadı: %1" with printerName(). QPrinter gives no reason for the failure, and in the PdfFormat case the printer name is usually blank, so the message ends in nothing. The cause is worked out afterwards from the printer's state. I put that in a separate helper, WhyPrinterFails, next to ReadPrintSettings. PrintStore then only appends its text to the same prefix, and the throw and its exception type stay as they are.

For PdfFormat I check outputFileName(). If it is empty, I say no file name was given. Otherwise I use QFileInfo to test whether the directory exists, and report the missing folder with native separators. If the folder exists, the likely cause is write permission or another program holding the file open, and I say both. For native printing, an empty printerName() splits on whether QPrinterInfo::availablePrinterNames() is empty. With none installed, I point to printing to a file through "Yazıcı Ayarı". With some installed, I ask the user to pick one there. A named printer that QPrinterInfo::printerInfo cannot find, or a printer with isValid() false, is "not found or unusable". Anything else ends in the printer refusing the job. These are best guesses after the fact, so I phrase the last file case as two possible causes.

Elsewhere the preview's print now runs in the background through a print job. Probably the toolbar's print reuses the printer configured in the set-up dialog, which was the other half of the reported "Yazıcı başlatılamadı:" failure. Tests should show that printing to a file chosen in set-up writes that file. They should also check that begin failing in each case gives the matching sentence. A missing output folder is the easiest case to set up.